Several tests need a disk that fills up halfway through a write. Today each one builds that by hand: it lowers the file-size limit to 4 KiB, ignores SIGXFSZ, and puts both back afterwards, with the same dozen lines copied into each test. If an assertion or exception interrupts the write, the process keeps the limit. The tests should share one restoring mechanism.

Right now the PDF preview test, the whole-file writer test and the CLI report test each do the same steps inline. They install SIG_IGN for SIGXFSZ with sigaction and save the old action. They save the RLIMIT_FSIZE rlimit, set rlim_cur to 4096, make the write, then restore the limit and the signal in reverse order. Nothing restores them if the call in between exits early. The graph window tests already have a small RAII class, TFileSizeLimit, private to their file. Its constructor saves the limit, ignores the signal with std::signal, and sets the cap; its destructor puts both back, and copying is deleted. I would rather promote that class than add a fourth copy of the inline code, or write a helper function that takes a callback.

I move TFileSizeLimit into a shared test harness header, in vezaza::test, and delete the private copy. The graph tests then reach it through a using declaration. In each of the three inline tests I declare the result variable first, then open a scope that holds a TFileSizeLimit full(4096) and the write. The cap therefore ends before the EXPECTs run and before the later reads of the good file. The tests should still pin down the same outcomes: the "File too large" reason in the returned text, the error box or stderr, and the old file keeping its size or contents. They no longer need the signal.h and sys/resource.h includes.